The column-text import dialog builds its own "Select Data Format" radio group, its "Continue"/"Back" buttons and its UTF-8-or-Latin-1 preview decoding, all inline and private to that dialog. Other option dialogs for column importers need exactly the same pieces. These should be available to all of them and behave identically, so the dialogs don't drift apart or duplicate code.

Right now TTXTFileDlgForm does everything itself. An anonymous-namespace DisplayLine decodes preview lines as UTF-8, falling back to Latin-1 when a replacement character shows up. It builds a QGroupBox named "RadioGroup1" with a QButtonGroup and three QRadioButtons, and it calls RadioGroup1Click when an item toggles on. It creates OKBtn and CancelBtn, with Continue as the default and Back rejecting. It also has index helpers that scan for the checked item or clamp an index into 0..2. I'm moving these into the shared main-form header next to TNumericEdit as free functions: DisplayText, ValueKindGroup returning a small struct of box plus items, CheckedItem, CheckItem and ContinueBackButtons. I prefer that to a base dialog class, because the dialogs differ in layout and only borrow parts.

Object names must stay "RadioGroup1", "OKBtn" and "CancelBtn", since tests probably find widgets by those names. The callbacks are std::function values moved into the connections, and the connections use the group box or dialog as context so they die with it. I'm parenting the QButtonGroup to the box now instead of the dialog. The header only needs forward declarations plus array and utility. A test should check that choosing another item fires the callback once, that CheckItem clamps out-of-range indices, and that Latin-1 bytes display correctly.